When this page creates a TV wall scheme and another workstation saves a scheme of its own before this page's Save, both can end up with the same id. The upload then mixes them up or asks the user to resolve it. Both schemes should be stored without any prompt, and this page's scheme should keep going by one consistent id.

Today saveDecoderPreProgram re-reads the server's pre-programs into theirs and hands the base text, our printed manager and their printed text to mergeTextsOntoServer, keyed on "id". If both counters handed out the same id since the last read, the merge sees two different PROGRAM entries under one key. That collides, or one overwrites the other. The fix goes before the merge. Any scheme of this page that is missing from the parsed base but present under the same id in theirs moves to an id neither side holds, and afterwards both counters are raised past it. The manager needs two small operations for this. Renumber moves a program to a new key under the mutex, refuses when the old id is missing or the new one is taken, and advances m_nextId past the new id while guarding against INT32_MAX. RaiseNextId only ever moves the counter upward.

Renumbering on the client side is better than reconciling inside the generic text merge, because only the client knows which schemes are local additions. Schemes found in the base keep their ids. The test should check that Theirs stays at 2 and ours goes up as 3, that GLOBAL index becomes 4, and that the bar, the current program and the scheme file all use id 3. The scheme file probably needs a look so that it follows the renumbered id.